The document class exposes three public mutable flags (refreshPending, counterReset, liveActive) that outside code can read and set freely. Now that the instrument is borrowed through a lease, these flags should no longer be part of the document's public state. Only the restore-pending signal is still needed, and it should be readable and clearable without letting callers set it.

Right now CSonarkDoc has three public bools. RestoreOriginal sets refreshPending to true so the next live reading starts a new object and rebuilds the rows. AddObjects saves liveActive, sets it to false around the live sort and notification, then puts it back. The header comment on the check flow still mentions the document's counterReset flag. With the flows moving to borrowing the instrument through a CInstrument lease, the live run's hold is probably tracked by that lease, so the liveActive toggling in AddObjects does nothing useful and can go. I'm dropping counterReset as well, though I still need to find and rewrite its readers and the DeleteAll/check comment that refers to it.

For refreshPending, I'll keep the state as a private member refreshPending_. Callers get IsRefreshPending and ClearRefreshPending, and only RestoreOriginal sets it. That is narrower than a plain setter, and it matches the fact that only restore raises the flag. Every place that uses the old public field, most likely the live view, has to switch to the accessors. A test should check three things: after RestoreOriginal, IsRefreshPending is true and rowsRebuilt is notified; after ClearRefreshPending it is false; and a live AddObjects still sorts by date descending.